The simulated host's camera object answers only the field of view. Plugin code that also asks a camera whether it is orthographic, how far its target is, or where its near and far clipping planes sit cannot run against the simulator. Tests need to set those lens values per camera and check which times and intervals the plugin queried.

Right now the simulated CameraObject implements GetFOV from a per-object function stored in StateOf(this), and records each read in fovReads so tests can check the time and interval passed. The header is gaining IsOrtho, GetTDist, GetManualClip and GetClipDist with CAM_HITHER_CLIP and CAM_YON_CLIP, and ObjectState gains a CameraLens and a lensReads vector. So the cameras source needs bodies for these. I keep the lens as plain stored values, not per-time functions like fov, because tests mostly need fixed answers. The boolean fields get turned into TRUE/FALSE or 1/0 for the host-style return types.

GetTDist and GetClipDist both take a time and an interval, so I log them into one lensReads list. A target-distance read is tagged with which 0, and clip reads use the plane constant. GetClipDist returns nearClip for CAM_HITHER_CLIP and farClip otherwise, so any other plane value falls through to the far distance. Neither call narrows the interval; it is recorded as given. Under the hostsim namespace I add SetCameraLens and LensReads alongside FovReads. A test should pin the defaults, the returned values after SetCameraLens, and the ordered log of time, plane and interval.